Tests that check toast messages use global toast state: `set_toast_hold_ms(0)`, `show_toast("-")` to clear it, and `last_toast_text()` to read it. That state lives in the process and carries over from one case to the next, so tests are coupled to real toast timing. The tests should instead read and reset toast text through the per-test services fixture, the way messages, clock and files already work.

Right now `SaleDocumentsTest::SetUp` sets the toast hold time to zero and calls `show_toast("-")`, so that no toast from an earlier case counts. Assertions such as "导出成功！" and "对不起，您没有使用权限！" then go through the free function `last_toast_text()`. This depends on the real toast widget path and on a global hold setting. The other fixtures in `tsv` (messages, clock, files, opener) already record what happened, so it is natural for toasts to be recorded there too. I'll use a recording `tsv.toast` with a `texts` vector and a `last_text()` accessor. Pre-seeding `texts` with "-" keeps the same guard as before: a toast that never appears leaves "-" as the last text and the assertion fails, instead of passing by accident on a stale value.

The toast service on `tsv` probably has to exist first, and production code has to route toasts through the services object. The hold-ms setup then has no purpose. The same swap is needed in the sales, settings, cross-border, staff and member test files. Where a case reset toasts with `show_notice("")`, clearing `texts` does the same job. The tests should pin the exact text of the last toast after each action, and check that denied actions still open nothing.